The lineup dialog tests still reach directly into the old global server state and capture globals. They write gState.recording, gState.streaming and gState.monitoring, reset gEvents, and fill gVideoDeviceNames and gAudioDeviceNames. The capture code now keeps device names grouped together, keeps grabber exit signals with the grabber callbacks, and exposes server flags through accessors. These tests need to follow that layout so they compile and keep checking the same behaviour. That behaviour covers the capture-options guard messages, the refusal to open the setup dialog while recording, and the per-channel setup opening once recording stops.

Right now the lineup test fixture sets up its device lists by assigning gVideoDeviceNames to "None", "Cam A", "Cam B" and gAudioDeviceNames to "None", "Line In". TearDown restores both to just "None". The with-devices fixture calls gEvents.ResetAll() before allocating buffers, creating graph objects and enumerating devices. The tests toggle recording, streaming and monitoring by writing integers straight into gState fields. Those globals are being regrouped: device names now live under gDeviceNames.video and gDeviceNames.audio. The grabber exit events are now owned by gGrabbers and cleared with ResetExitSignals(). Server flags are set through SetRecording, SetStreaming and SetMonitoring. Because of all that, this file no longer matches the code it drives.

The fix is mechanical. I could keep a compatibility alias for the old names, but the other test fixtures already move to the accessors and the grouped objects, and a shim would leave two ways to mutate the same state. So I update this file the same way. I add an include of capture/grabber_callbacks.h, because that is where gGrabbers is declared, and it is probably why the other fixtures gain the same include.

The flag changes map one to one: each `= 1` becomes a set-true call and each `= 0` becomes a set-false call. I need to keep the order intact in the guard test. Monitoring is turned on first and consent is declined once, then accepted. Recording and streaming are then set together, recording is cleared while streaming still blocks, and finally streaming and monitoring are cleared so the guard returns 0. The expected message sequence depends on that order. The reset in the with-devices SetUp has to stay before AllocateLargeBuffers and CreateGraphObjects, as gEvents.ResetAll() was, so that no exit signal is left over from an earlier test.

I have not checked whether the accessors keep the same integer semantics the guard reads. The guard test should still pin that down. With monitoring on and consent declined, the guard returns -1 and shows the monitoring prompt. The next call returns 0. Recording plus streaming returns -1, streaming with monitoring still on returns -1, and with everything off it returns 0, with the recording message following the monitoring text. In the device test, clicking capture options while recording shows the "stop the recording first" text and no CChannelSetupDlg. Once recording is off, the dialog opens with its motion checkbox present.

TearDown has to keep restoring the device lists to a single "None" entry through the new members. ResetServerState stays in both SetUp and TearDown, so any flag left on by a failing test is probably cleared there too. I'll confirm that ResetServerState also resets the flags now held behind the accessors.